A sliding fit on a large surface can take minutes per round, and the status line stays silent until the round ends. Users then cannot tell whether it is working. The status line should also report, during a long round, how many specimens have slid so far.

The comment on `rounds` in Semilandmarks says that `status` hears about each round only as it ends, in the form "Sliding: round 3 of at most 9, change 0.0123 ...". With thousands of surface points a round runs for minutes, and the user sees nothing the whole time. The slide step in slidegpa is gaining a progress report within each round. The hook now takes a progress value carrying the round, maxRounds, the number slid and the specimen count. That report is sent at most once per interval and only from the calling thread, so the status callback never runs off-thread. `rounds` should pass it on as a second kind of status message.

The comment on `rounds` is the part I have to change here. It should document the second message, "Sliding: round 1 of at most 9, 12 of 40 specimens slid ...", next to the end-of-round one. Callers then know what both messages look like. The implementation still needs to be checked so that it formats those texts exactly. A test should pin down the exact end-of-round message text. The throttling interval can be set through `every`, so a test can also force the mid-round message to appear.